Some failures in the kernel extension load flow are handled only when they are standard exceptions. If the alert, the privileged script, or the setup before a load throws anything else, the error skips the usual reporting. The application may then never hear that the alert was answered or that the load ended, and the flow can stall. Every failure at these points should be reported like any other, with a readable description: the exception's own message when it has one, and a plain "unknown type" wording when it does not.

Today only callGuarded handles both cases: it catches std::exception and warns with error.what(), then catches everything else and warns without a reason. The other sites catch only std::exception. The not-approved alert catches it and warns. runLoadScript turns it into a ScriptErrorInfo under "NSAppleScriptErrorMessage". loadKernelExtension passes it to failedToLoadKernelExtension under "error". Anything not derived from std::exception escapes these handlers. In the alert's block that skips callGuarded(answered), and in runLoadScript the callback is probably never called, so the caller waits for an answer that never comes.

The code already suggests one fix: copy callGuarded's two-handler pair to each site. That repeats the same branching four times, and each copy needs its own fallback text. Instead I'll write a small helper that rethrows the exception in flight and returns what() for a std::exception or "an exception of unknown type" otherwise. Each site then needs only one catch (...) that calls it. callGuarded changes too: its unknown-type warning now carries that suffix after the colon, so its two messages share one form. The helper must be called only inside a handler, because a bare throw with no exception in flight terminates. Each call I add sits directly inside a catch (...), so this holds. The helper catches everything it rethrows, so it cannot leak an exception.

Tests should throw a non-standard value, such as an int, from the script's execute, from the alert, and from makeScript. They should check that the load still ends with an error whose text is "an exception of unknown type", and that the alert's answered callback still runs. Another test should confirm that std::exception messages still come through unchanged.